When I start a device test from the panel, the serial port it uses is not reliably closed and destroyed on the worker thread that ran the test. Sometimes the last reference drops on the GUI thread instead. The port should always be released on the worker thread when the test ends.

In PanelTestClick I build the port with PortFactory and hand it to QThread::create. The lambda captures the shared_ptr by copy, so the local `port` in PanelTestClick still owns the object while the thread runs. The `port.reset()` at the end of the lambda only drops the lambda's copy. Which reference goes last then depends on timing. If the test finishes before PanelTestClick returns, the local is the final owner and the TSerialPort destructor runs on the GUI thread. That is probably wrong for a port object tied to the thread that used it.

The fix is to move `port` into the capture, so the lambda is the only owner and the explicit reset destroys the port on the worker thread. I prefer this to a weak_ptr or a later reset of the local, because the GUI side never uses the port again. `stop` and `result` stay shared, since the finished handler still reads `result`.

The panel test that clicks Cancel also calls findChild from a non-GUI callback before queuing the click. I'll move that lookup into the invoked lambda on Form so it runs on Form's thread. A test should check that the port's destructor runs on the test thread.